The application object still carries the catalogue statements: deleting a type, denomination or country, moving items to the trash can, and renaming or deleting from tables. This bloats an already large class. The wish is to have these statements stand on their own over the app's session, and have the add-type dialog and other callers use them there. Behaviour, including confirmation prompts, must stay the same.

In the add-type dialog, OnRemove decides whether the selected node is a type, a denomination or a country and calls theApp().DeleteType, DeleteDenomination or DeleteCountry with confirmation on. If the call reports a deletion, it drops the pending edits of the current type when that type is the node or lies under it. These catalogue statements are members of the application object. Since they now move into their own class built over the app, the dialog has to construct that object from theApp() and call the same three methods with the same arguments and the same true confirm flag. Everything after the call stays as it is. I also need to add the header include.

I construct a temporary each time rather than keeping a member in the dialog. The statements hold no state of their own beyond the app reference, and CTypesSet and the collection manager test use the same pattern. The other callers, CTypesSet's delete wrappers and the statements tests, move over at the same time. A test should pin down that deleting a type through the new class still removes it from the node model while its siblings remain.